When the game is paused after a move suggestion has been selected, clicking a square or pressing Space on the board still changes or clears the selection. A paused game should keep its selection, including a suggested move, until play resumes. Otherwise the suggestion shown to the player is lost.

In TGameBoardControl::ClickPosition, when no earlier branch handles the click and the board is not in setup mode, it always calls SelectPosition(Pos). Pausing only blocks playing, through PlaySelection, PlayMove and PlayPath. It does not block selecting. So a click on a paused board rewrites the selection, which may be a suggestion picked with SuggestMove. Space seems to reach ClickPosition through the key cursor, but I still need to confirm that path. My fix is to guard the selection with CanPlayMoves(), so it covers pause and every other state that refuses moves. Setup mode keeps its piece cycling. I will not add a paused check inside SelectPosition, because programmatic calls such as SelectMove probably still need to work.

The test selects SuggestMove(2) and remembers Selection(). It then pauses the game and clicks unrelated squares (9, 12, 22). Next it clicks each square of the suggested path, moves the key cursor to the path's last square and presses Space. Selection() must still equal the suggestion, and the existing checks that nothing can be played stay in place.